The Windows reader shows Arabic or Hebrew text left to right, both in its labels and in the chapter text. The Linux reader lays such text out right to left. The Windows side should decide direction by the same rule as Linux, so both readers agree on which text runs right to left.

This header turns a book's bytes into a std::wstring. It decodes UTF-8 to UTF-16 for a Unicode book and Windows-1252 otherwise. It has no way to say whether that text runs right to left. The Qt chapter list uses QString::isRightToLeft, and the Windows side has nothing, so the two readers can't be sure to agree. I want one rule in tools/TextDirection, working on UTF-16 units, with both readers calling it. Here that means a small inline wrapper over a wstring_view. It reinterprets the wchar_t data as char16_t, and a static_assert pins the sizes as equal, which holds on Windows. Windows-1252 has no right-to-left letters, so only Unicode books are affected.

Other files need changes too. The Windows labels pick DT_RTLREADING from this wrapper. The chapter view gets a per-line direction. The Qt list moves off isRightToLeft. A test should pin down the shared rule: text whose first strong letter is Hebrew or Arabic counts as right to left. Text with no strong letter should get the shared rule's default for empty text, which I still need to check.